Watching a long vrk run means staring at the terminal; there is no way to check progress from a browser. Add a small local HTTP status page, enabled via `--status-page=ADDR:PORT`, that starts before the run and shuts down with it. Malformed addresses should be refused up front.

The dry-run test table already checks exit codes and messages for bad arguments: a missing model file, an unknown option, and two positional files all exit 2. The abort.vrk script exits 1 when it runs. I want a `--status-page=ADDR:PORT` option that brings up a listener before the run begins and tears it down with everything else at the end. The test should pin two things. With 127.0.0.1:0, meaning an ephemeral port, plus `--speed 400` and abort.vrk, the run still ends with the script's own exit code 1 and prints "status page at http://127.0.0.1:". That proves the page neither changes the result nor keeps the process alive.

Port 0 avoids collisions between test runs, so the message has to report the address that was actually bound, not the one requested. The argument check should be strict. A value like "0.0.0.0:1; touch x" must be rejected with exit 2 and "--status-page wants ADDR:PORT", not trimmed or partly accepted. I still need to check how the option parser handles the `=` form, and where teardown happens on the abort path.